The Wp16 decoder's whole-word fast path costs more than it should. Each control word goes through its own bounds tests. Matches of 2 to 14 bytes back are copied two bytes at a time and then re-read from output just written. Every match begins with three 16-byte blocks even though most need two. I want this path to run faster without changing what it produces. Output bytes and stop positions must match the one-flag reference for every distance and length, including distance 0, and the overrun past a word must stay within the buffer slack.

Today the main loop tests, for each control word, that `flags_left` is zero and that `in_pos + kFastWordInputReach <= in_end`, then decodes one word and goes back to the top. Inside `DecodeWord`, each match takes a branch on distance 0 (a memset of 66 bytes) before `CopyMatch`. For 16 bytes back or more, `CopyMatch` uses `CopyBlocks<kMatchBlocks>`, three blocks at least. Below 16 bytes back, it copies the first 16 bytes one unit at a time, each two-byte copy past the first `back` bytes reading what an earlier one just stored. Then it takes blocks from a `kPeriod` distance back, which again reads bytes stored moments earlier. Those store-then-load chains on short periods are probably the main cost. The third block is wasted work for the common short match.

For the far case I'll copy two blocks unconditionally and hint that more are rare. When `bytes > 32` I copy two more, and a fifth only past 64 bytes, which covers the 66-byte maximum. A match then writes at most 30 bytes past its end instead of 48, so a word's overrun past its last unit falls to 32, the run's. The comment on the whole-word path has to say so. Distance 0 moves into `CopyMatch` behind the likely branch, so `DecodeWord` has one call per match.

For 2 to 14 bytes back I'll build the first 16 bytes of the pattern in two 64-bit values from the bytes behind the match. Then I store them at whole numbers of periods from its start while a store starts before the end, so nothing is read back. This needs `LoadLe64`, `StoreLe64` and `LowBytes` among the buffer helpers.

When the distance is at most 8 bytes back, I mask off `back` bytes and multiply them by a repeat constant to fill 8 bytes. The second half starts `phase` bytes into a period, so it is a rotation of the first. The step is 16 when the period divides 8, else twice the whole periods. From 10 to 14 bytes back the first 8 bytes are one load, and the second half is the remaining `back - 8` bytes with the start of the pattern above them. The step is `back`.

The loads may read bytes at or past `target` that are not yet written. They are inside the buffer and masked away. I'll keep this out of line so it doesn't crowd the hot loop's registers. A table like `kPeriod` would still leave the read-backs, so I'd rather not use one.

In `DecodeWord` I'll drop `tokens_done`. A 64-bit `pending` holds the inverted control bits with a sentinel bit at position 32. Its trailing zeros give each run, and it loops while more than the sentinel remains. The final run falls out the same way, with no subtraction.

In the main loop I'll compute how many whole words fit every bound regardless of content. The input bound is `(in_end - in_pos - kFastWordInputReach) / kWordBytes + 1`. The units bound is `units_left / kMaxWordUnits`, and the output bound is the room to `unpacked_size` over `2 * kMaxWordUnits`, zero if `out_pos` already exceeds it. The limit bound lets the last word start at or below `limit`, as the existing check does. I decode that many back to back with the prefetches, then update `out_pos`, `units_left` and `in_pos` once. When the count is zero, the existing single-word path still handles the word, so the edges near the end behave as before.

The test should reach the whole-word path after enough literal words. It should then alternate literal and match tokens so every distance 0 to 20 meets every length 2 to 33. Bytes, `in_pos` and `out_pos` must all equal the reference decode.